The Geometry menu today has only the member-division dialog. There is no way to copy the selected frame members by an offset and a number of copies, and no way to move the selected joints by dx, dy, dz. Users need both to build a frame quickly. The two operations should behave like division: a refused operation keeps the dialog open, Enter is OK, Esc is Cancel, and the selection is cleared after OK.

This header declares GeometryDialog, the shared base, and TFrmChiaPT, the only subclass. The base already holds the common behaviour. OK runs the operation through the edit door and closes the dialog unless the operation was refused. Enter clicks OK and Esc clicks Cancel. I'll add the copy and move dialogs as two more subclasses, TfrmCopyPT and TfrmMoveNut, built the same way as TFrmChiaPT. Each owns its generated Ui form through a unique_ptr with an out-of-line destructor, so the header only needs forward declarations in namespace Ui. Each exposes ui() for tests and a public BtnOKClick. A separate dialog hierarchy would repeat the refusal and keyboard handling, so reusing the base is better. The file comment and the base-class comment should then name all three dialogs.

The implementations read the count with a non-negative int reader and the offsets with real readers. If any field is empty or bad, BtnOKClick returns early and the dialog stays open. The count field upper-cases letters as they are typed. The move dialog's caption stays "Dịch chuyển nút" in both languages. The commands registration needs MnCopyThanhClick and MnMoveNutClick, gated on an editable model. MnMoveNut is enabled only when joints are selected. Tests should cover these cases: copy with a count of 0 leaves the member count unchanged and clears the selection. Move keeps the dialog open on an empty field, then moves the joint and marks the model modified. A locked model opens no dialog.